Files written atomically always get mode 0644, which suits only an ID file. The build now needs to write other files, probably into buildah's own storage, that may need different permissions. Callers should be able to choose the mode of the new file.

Today write_file_atomically creates a temporary file with mkstemp, which makes it 0600. It then fchmods the file to a fixed 0644, with a comment saying an ID is no secret. That fits the current caller, but the build is starting to keep history entries next to a container so its next commit picks them up. That storage probably belongs to buildah, where 0644 may not be the right mode. I would rather not copy the write, rename and cleanup logic just to change one fchmod.

I add an unsigned mode parameter and cast it to mode_t at the fchmod. In the header it defaults to 0644, so existing callers keep their behaviour without edits, and the header comment says the new file gets `mode`. The failure of fchmod is still ignored, as before. A test should check that the default still gives 0644 and that an explicit mode such as 0600 ends up on the renamed file. It should also check that a failure leaves no temporary file behind.